The meter-bus editor tests check message boxes only after the fact. The test prompter queues answers, records every question, and quietly gives the safe answer to any box nobody scripted. So a test that forgets to inspect the record never notices an extra or missing box, and each test hand-matches kinds and texts with loose substring checks. I want every box a test expects to be stated up front with its text and answer. Any box nobody expected, or any expected box that never appears, should fail the test and name the text, so that dialog regressions cannot pass unnoticed.

Today each test primes the prompter with `prompter_.answer(...)` or `answer_file(...)` and acts. It then compares `asked()` against a vector of kind and text pairs, or reads `prompter_.errors()`. Some checks are exact. Others only count entries, such as `asked().size()` being 2, or test `contains(to_qstring(...))` on one entry. Tests that expect no box at all, like `OpensEmptyWithoutAFileAndOkCreatesIt`, need an explicit `EXPECT_EQ(asked(), Asked{})`. Answers are also consumed by kind, so the file answer and the yes/no answer are two separate queues. Nothing ties an answer to the box it is meant for.

The root problem is that the prompter is permissive. An unscripted box is recorded and answered safely, and it only fails a test if that test happens to look. I want the script to be the expectation itself. Each box is declared before the action with its kind, a text or matcher, and the answer to give. `prompter_.verify()` then checks that the script was used up. Judging by the prompter's own tests, an unscripted box fails the test with a message such as "unscripted error box" plus the quoted text, and still returns the safe answer so the code under test carries on. A stricter prompter is better than asserting on `asked()` everywhere, because the strictness then covers every test, including the ones that never thought to look.

In this file the conversions are mostly mechanical, with a few points that need care. In the failed-write test, the error is expected to contain the file path through `HasSubstr(mbus().string())`. The matcher takes a std::string, so the prompter probably matches on the standard-string form of the text. `CancelCase` loses its recorded `Asked` vector and gains a boolean saying whether Cancel asks at all. The confirm is scripted only when that flag is set. `kExitWithoutSaving` has to move above the parameterised test because the test body now uses it, not just the table. The `UnreadableNetwork` helper becomes a setup step that takes the answer. It scripts a warning matching both the path and the reason with `AllOf`, and it must run before `open()` or `show()` rather than after.

Some edge cases matter. The refused-import test used to say "no overwrite question" through a size check. Now I script only the open-file question and the error, so a stray confirm would surface as an unscripted box. I keep that intent as a comment. The no-box assertions in the file and the ParGen tests can go, since an unexpected box now fails on its own. In `ParGenMalformedFile` the warning appears asynchronously after `show()`. Waiting on a non-empty record becomes waiting on `prompter_.done()`, followed by `verify()`.

Other callers have to move too. The ParGen dialog tests replace `errors()` comparisons with `expect_error(text(...))` scripted before pressing OK, and then call `verify()`. In the Cancel-then-Cancel test, each press gets its own confirm script and its own `verify()`, so the second answer cannot leak into the first press. Any other test still using `answer`, `asked` or `errors` will probably need the same treatment. That still needs a look across the suite.

The prompter's own tests should pin down a few things. Every box kind is answered in script order, and `done()` reports true once the script is used up. Each kind of unscripted box fails with a message naming its text and returns the safe answer, which gtest-spi can capture. In this file, the tests should pin the exact exit-without-saving prompt, the overwrite confirm from `text(326)` after the "Import Network" open-file question, and the path-bearing error and warning texts.